The HOOP tab is only a placeholder. It shows the mirrored read-out, steps the hoop row cursor and keeps its side marks, but it draws and edits nothing. Users need to see the cross-section of the current hoop row in its own plane and reshape it by dragging hoop points with the mouse. The linked rows should follow the edit, each at its own size, and the whole drag should undo as one step. Users should also be able to load a picture behind the hoop view for tracing, as the other editing views allow.

At present THoopMode inherits from TBlankMode, passing its context and kHoopTraits. That base supplies the traits and the do-nothing behaviour. THoopMode itself only adds Readout, which is built on Context.Settings, and StepSection and SectionLabel, which are built on the row cursor in Context.Grid.HoopRow. To become a real editing view it needs state that the blank base has no room for: a view plane fitted to the current row, view-to-model coordinate mapping, and a background image. I plan to stop deriving from TBlankMode, keep the TModeContext directly as Context, and return kHoopTraits from Traits() myself. The constructor still fills the side marks with FillMarks(Sides, 1).

For the plane, FitHoopView takes the row's first vertex and the vertex at Grid.MidColumn and builds the plane from them with FitHoopPlane. That rung is what the test's HalfRung measures. The row index goes through Row(), which clamps HoopRow to the range 0 to RowCount-1, so a stale cursor cannot index past the vertex array. ViewX/ViewY and UAt/WAt map between plane coordinates and pixels using the rising and falling helpers in view_transform, the same convention as the other views. This lets the test turn a vertex into a pixel through Plane().To.

Loading a background runs LoadBackground at scale 1.0 and 1.0 into a normal and a dim image. It catches std::exception and reports e.what() through reason, and it rejects images that UsableBackground refuses, with a plain reason string. Only after both checks pass does it move the images into HoopBackground and HoopBackgroundDim and set the has and show flags. A failed load therefore leaves any earlier background in place. The header needs the new members. The drag, linked-row scaling and undo batching are probably handled in the window and edit-image code. The window test should pin down that a drag moves the point, that linked rows scale by their own half-rungs while a row whose HoopSides entry is zeroed stays put, and that one undo restores everything.